The item-category tab strip is drawn separately on the sell screen, the party snack page, the item menu and the item book. Each copy differs slightly: one skips missing labels, others draw them unchecked. The strip should look and behave the same everywhere, with no out-of-range or empty images drawn.

In DrawSellScreen I draw seven tabs at 45 + 60 * j, y 40. For each one I draw the selected or unselected frame from UiImages, then SortTextImages[j] on top, both through DrawImage. The party snack page and the item book use DrawImageRotated for the same pair. The item menu goes through DrawUiAt and only skips a label when its handle is not positive. The item book indexes with c + 1, so the label index can run past the table if the category count grows. Because every screen has its own copy, the handle checks and bounds checks drift apart.

I am putting the pair into one shared DrawItemTab(x, y, chosen, label) in the window-box code. It draws the frame and the label only when their handles are positive, and it returns early for a label outside SortTextImages. Each caller keeps its own position and its own way of picking the label; the item book keeps c + 1 and its comment. A test should check that a zero handle or an out-of-range label draws nothing, and that the selected tab gets frame 1.